Session log lines written by the backup progress logger are always stamped with the current wall-clock time. Tests cannot predict or compare that text. The dates should be controllable, so a test can fix the moment and check exact session log lines, while normal runs still use the real time.

Today writeSessionLog builds each buffered line as '[' + QLLogger::logDate() + "] " + message + " \n". logDate() formats QDateTime::currentDateTime() with the log date pattern, so every session line carries whatever moment it happens to be written. A test that drives the logger and reads back the session file can only match loosely around the bracketed date. I'd rather inject time than post-process the output. I'll add a logDate overload on QLLogger that takes a QDateTime, and keep the no-argument form delegating to it, so other callers stay the same.

The logger gets a clock, a std::function returning a QDateTime, passed to an explicit constructor. It defaults to a lambda over currentDateTime, so existing default construction, probably including the shared progressLogger() instance, keeps its behaviour. I'll store the clock as a const member. Trace logs are left alone, since only session lines go through writeSessionLog. A test should build the logger with a fixed clock, write a session message, flush, and expect the exact line with that date formatted.